The "Elenco" button in the producers window ("Stampa Personalizzata Elenco Produttori") runs through the generic print-by-name path, the same way the privacy notice does. The personalised list needs its own flow, built on the list of producers the window holds, so that this button gives the custom list users expect.

Right now FOR_BRW wires the ECF_BAR button to RunPrintByName("FOR_ELE", x, true), just as PRCY_BAR does for STA_PRVCY. That generic call only finds a print by name and runs it on the descriptor. A "personalizzata" list probably needs more steps, such as choosing what goes into it, and that does not belong in the generic runner. I will put the list's logic in its own unit, producers/win/chosen_list.h, with an entry point FOR_ELE that takes the ListDescriptor. The button lambda then just forwards the descriptor, and FOR_BRW stays a thin wiring function. The privacy button keeps its RunPrintByName call, because it prints only the window's current producer.

The descriptor is passed by reference, so FOR_ELE works on the window's own handle and, probably, its current filter and position. It should not open a second handle or move the browse in a way the window does not expect. I still need to check whether anything else calls the "FOR_ELE" print by name and should now go through the new function instead. A test should pin down that the button reaches FOR_ELE with the window's descriptor. It should also check that the browse's table and record are as they were afterwards.